The modification reader only rejects a layer range for a diameter when it overlaps the previous one. A range that skips layers goes through silently, and the skipped layers quietly keep their start values. Such gaps should be reported as a layer sequence error, just as overlaps are.

In Modifications, each modification record carries L1 and L2. The code looks up the previous range for the same diameter (or for slot 0 when m.diameter is below eps) and stores it as previous1/previous2. Today it only checks m.L1 <= previous2, which catches overlaps and backward ranges. If L1 is more than one past previous2, nothing is written to NF18, and the layers in between are never modified. That is almost certainly an input mistake, and it is invisible.

I'm extending the same condition so that L1 must equal previous2 + 1 when a previous range exists. "Exists" means previous2 > 0, since 0 probably indicates an unset entry. That keeps the first range for a diameter free to start anywhere, and it reuses the existing READG3 error message and error path instead of adding a new one. I'm adding a short comment stating the contiguity rule. Tests should show three things: contiguous ranges still pass, a one-layer gap triggers the error, and a first range starting above 1 is still accepted.